When a registered payable is reprocessed from the invoices list, the payment type picked on the first payments form is used only if the stored document has no type. A document that already has one is booked again under its old type, so the user's choice is silently ignored. Reprocessing should always use the payment type chosen on the first form when one is chosen. The Windows payments tests should keep covering this path. They should not depend on withholding concepts they do not define, and their print checks should match stable voucher text.

In `TFrmPagosPaso1Facturas::reprocesar` the document comes from `Pagos::documentoDeCxp`. Its `tipoPago` is replaced by `m_tipoPago` only when the stored value is 0. A payable that was booked before under some type therefore keeps that type, whatever the user picks on the first form. I want the form's choice to win whenever there is one, so the condition becomes `m_tipoPago > 0`. When nothing is chosen, the stored type stays, so a document with a type is never reset to zero. A document with no stored type and no choice still gets 0, as it does today.

Since the chosen type now really drives the rebooking, the tests need to control what the types they use withhold. `initTestCase` ties type 901 to `R02`. That concept is probably part of the data the test database ships with, so its base and rate are outside the test's control. The assertion in `documentTypedInTheFormsIsPostedAndPayable` only holds because 1,000 stays under R02's base. I'd rather define a concept of my own, the way `HP1` is already defined for type 906. So I add `SP1`: services at 4 % from a base of 199,000, on account 23652501. Then I tie type 901 to it. The expected payable stays the same, value 1,000, VAT 160, balance 1,160 with no withholding, but now the reason is visible in the test. The comment there should name SP1. One ordering point: `tipoDePago(901, …)` is called before the `INSERT` for SP1. HP1 is handled the other way round. I still need to check whether `tipoDePago` looks up or validates the concept. If it does, the insert has to move up.

In `printsOfARegisteredDocument_data`, the "equivalente" row checks for the literal `FV-4001`. That value is probably a document number from one fixture, not something every equivalent-document print contains. The row should look for the heading `DOCUMENTO EQUIVALENTE A FACTURA`, which identifies the report whatever number the document gets. That heading may sit further into the rendered text than the number did. So I'm widening the failure message from the first 400 characters of `m_texto` to 1500, which should make a miss easier to diagnose.

The tests should pin down that a document typed in the forms is posted with the expected payable and exactly one voucher print. They should also check that both the collection-account print and the equivalent-document print from the list produce their headings without errors. A further case would be worth adding if the fixtures allow it. It would reprocess a payable that already has a type under a different chosen type, and check that the new type's withholdings appear. That case guards the change in `reprocesar` directly.